The class access labels in this header sit flush at column zero, and ByteBitmapStride is crammed onto one over-long line. This is out of line with the formatting used elsewhere. I want the header brought into that style, with access specifiers indented and long inline functions wrapped, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The header declares TFraction, TTransfer and TMaxValue with their public and private labels at column zero, while the members under them are indented four spaces. The inline helper ByteBitmapStride puts its whole body on one line, which probably runs past the column limit the formatter enforces. My reading is that the file was written by hand and never run through the formatter. A formatter pass would therefore rewrite these lines and mix pure whitespace noise into whatever change comes next. The fix is purely cosmetic. I indent each access specifier by two spaces, half the member indent, which matches an AccessModifierOffset of -2 against a four-space base. I also break the stride function so that its return expression sits on its own line.

I am not touching the logic. The stride still returns 0 for a width of zero or less, and otherwise rounds up to a multiple of 4. I am also leaving the comments and the order of declarations as they are. Other headers in the project probably carry the same flush labels and should get the same treatment. No new test is needed: the existing tests should pass unchanged, and a formatter check run on this file should then report nothing.